The editor names each parameter twice. Every knob carries its parameter ID as a string and a hand-picked decimal count, and the reverb-type box uses a string literal too. Nothing keeps these in step with the parameter table, so a renamed ID or a changed display precision can quietly break a knob or make it show different digits from the parameter's own value text.

The knobs should take both the ID and the precision from the parameter they control. The preset column should also show the preset the processor currently has loaded, including one the host loaded, rather than starting with no knowledge of it.

Right now `knobTable()` lists 13 `KnobPlacement` rows, and each row holds a `const char* parameterID` and an `int decimals` next to the caption and bounds. The constructor's `initKnob` lambda passes those two fields directly to `SMKnob::init`. The reverb-type `ComboBoxAttachment` is built from the literal "reverbType". `presetPanel.init` gets the parameter state, the preset folder and the factory names, but nothing about what the processor has already loaded. Most decimals are 0, with 1 for pre-delay and low-pass. Those values are copied by hand from wherever the parameter formats its value text, and that copying is how the two drift apart.

The cause is duplication. The parameter table already holds each parameter's ID and its formatting, and the editor restates both. The DSP side now publishes `sliderInputNames` so that a table of the engine's inputs can check itself. `ClapRemoteControls` is moving from string IDs to `ParameterName` values. So the editor is the remaining consumer that still types IDs by hand. I'll have each placement hold a `ParameterName` such as `LumaireVerbDSP::preDelay`. The lambda will look up `parameterEntry(k.parameter)` and pass `entry.id` and `entry.decimals()`. The reverb-type attachment will use `parameterEntry(LumaireVerbDSP::reverbType).id` in the same way.

One obvious alternative is to keep the strings and add a startup check against the table. That still leaves two sources of truth, and any mistake would only show up at runtime. Another is to drop the decimals field and let the knob ask the parameter for its text. That would change `SMKnob`'s contract, and I'd rather not do that here. Deriving decimals from the table entry keeps the knob's interface as it is and puts precision in one place. I'll put a short comment on `KnobPlacement` saying that each knob shows its parameter with the decimals of that parameter's own value text. `decimals()` needs a look to confirm it really derives from the same source as the value text, and isn't a second hand-kept number. If it does, pre-delay and low-pass should keep their single decimal.

For the preset column, the panel gets `processorRef.getLoadedPreset()` as an extra argument. When the editor opens after a host load, or after a preset load through CLAP preset-load, the column can then highlight the right row. The preset browser test fixture needs the same four-argument `init`, passing `PresetLibrary::factoryPresetNames()` and the processor's loaded preset, instead of a hard-coded list of factory names. Other callers of `SMPresetPanel::init` probably need updating too, and I'll search for them.

The edge cases are mostly about ordering. The constructor builds `chorusAndDelayKnobs` first, then the combo box, then the rest. The table's row order must stay the same so that the index split still falls between the delay-mix and reverb-size knobs. The placements keep their positions exactly, and only the middle fields change. The `ParameterName` enumerators have to exist for all 13 knobs plus `reverbType`, and they do match the DSP's names.

Tests should pin down three things. First, for every placement, the knob is attached to the parameter whose table entry it names. Second, the knob's displayed decimals equal what the parameter's own value text produces. Third, a preset loaded through the host, whether by name, as a file in the folder, as a file from elsewhere, or as plain state, is what the preset column shows. The CLAP adapter test is the one that covers that last case end to end.